The marker-area and logo-area reports put their Russian headings into the report text as fixed literals. Qt's translation tools cannot extract these strings, so a translator has no way to localize the headings. The rest of the application's user-facing text is being made translatable at the same time. These report headings should be translatable too. Untranslated builds must still show exactly the same report text.

Today buildMarkAreaReport begins its text with a QStringLiteral heading, "ЗАПОЛНЕНИЕ ОБЛАСТИ ТЕКСТОВЫХ МАРОК:" followed by "\r\n\n". buildLogoAreaReport does the same with "ЗАПОЛНЕНИЕ ГРАФИЧЕСКОЙ ОБЛАСТИ МАРКИРАТОРА:". Both then add cells from markCell or logoCell row by row. These are free functions in nimbrel::printer, not QObject members, so tr() is unavailable. The fix is QCoreApplication::translate with an explicit context. The print-mode report uses "PrintModeReport" and the logo code uses "LogoFiles" and "LogoSplit", so I'm giving both headings here the shared context "AreaReports". That also needs an include of QCoreApplication.

I'm leaving the trailing "\r\n\n" inside the source string rather than appending it separately. This keeps the source text identical to the old literal, so output without a translation loaded is unchanged. The risk is that a translator drops or alters those control characters. The cell contents from markCell and logoCell are probably numeric or status glyphs, and I'll check them before deciding they need nothing. A test should pin the exact report text with no translator installed, so the heading and line endings match byte for byte. Updating the .ts files comes afterward.